The sensor's default status port, 2369, is written out as a bare number in several commands and settings: status, configure, the advanced settings reader, status frame capture and restore defaults. The task is to name it once so every default agrees and can't drift apart.

In this file, StatusOptions sets its port to a literal 2369. statusOptions also passes 2369 as the fallback to line.port for "--port". The configure command, the advanced status reader, the capture settings and the restore defaults each repeat the same number. That is the port the sensor sends status packets to unless it is told otherwise. If one copy is ever edited and the others are not, the commands will listen on different ports with no sign of why. I want one constant beside the packet layout: kDefaultStatusPort, with kDefaultDataPort (2368) next to it, and every default should read from it.

A local constant in each file would still scatter the value, so the shared header is the right home, and this file has to reach it. The value stays 2369, so behaviour does not change: omitting --port still listens on 2369, and an explicit --port still wins. A test should check that the default port is still 2369 when no port option is given.